The font button in the text palette searches for zor.shx itself and then the loader searches again, so the two can disagree. When the style table cannot be opened, the message wrongly says the drawing is unavailable. One search should decide, and the real failure should be reported with its status.

Today loadOwnFont in the palette calls acedFindFile for kSymbolFontFile, hides the button if that succeeds, and then calls loadSymbolFontStyle, which searches for "zor.shx" again. Two searches can answer differently. Inside the loader, a null database and a failed getTextStyleTable share one branch, which prints "чертёж недоступен". A locked or already-open table is therefore misreported, and its error status is lost. I will split the two cases. A null database keeps the old message. A failed open prints "таблица стилей не открывается" with the numeric status.

To make a single search decide, I give loadSymbolFontStyle an optional std::function that runs right after the file is found and before the database is touched. The palette hides the button from that callback and records fontFound. This is better than returning a richer result, because the button is hidden before the style is made, as it was before. If nothing is created, the button is shown again. Tests should check three things. The callback fires exactly once, before "ZOR" exists. It never fires when the font is missing. Holding the table open during the click produces the new message, not the old one, and the button comes back.